The net game tests need a data set whose only battle is the tests' skirmish rather than the demonstration battle. That way they can check that the battle the host chose is the one both machines fight. The helper that builds such a data set exists only inside the orders tests. It should be usable from other test files so the logic is not copied.

Right now forgedBattleData sits in the orders test file. It links the build's data without its battles into a "data" folder under the test's temporary directory. Then it reads the named text file from the shell test data and expects forgeScenario to return an empty string. Finally it returns the data path. The net game tests are getting a fixture that forges "skirmish.scn.txt" as "skirmish.scn", so they need the same function. Copying it would make two versions that drift apart, so I am moving it into a shared header, game/shell/forged_battle_data.h, and including that here and in the net game tests.

The body stays as it is, including the EXPECT_EQ on the forge result. A failed forge should still fail the calling test without stopping it, which means the new home has to link against gtest like the other test support. The function name, signature and behaviour must not change, so the existing orders tests should keep passing unchanged. The new net fixture's tests then check that the chosen skirmish's title reaches both machines.